Scanning a directory for package files currently reports a broken candidate through the global package-set singleton. That ties discovery to the package database and to the old console location. The same source file also holds the reader for the installed image database, with its own hard-coded database path and its own private helper for opening regular files. I want discovery to report through a console that the caller passes in. Opening files should use the project's shared platform helper, and reading the stored images should no longer live alongside discovery. This makes discovery usable and testable on its own, without global state.

Right now this file does two unrelated jobs. discoverPackageFiles walks a directory, builds a PackageFile for each candidate, validates it through readPackageFile, and keeps the ones that pass. Any candidate that fails is reported with error(PackageSet::instance(), "broken package %s", ...). readStoredImages walks kDatabaseDirectory ("/flash/var/pdb/") and reads each entry's image from under it or, when asked, from a caller-supplied prefix. It reads each entry's image with a plain PackageReader into Package records, expanding bundle members, and appends them to a PackageSet. Both jobs open files through a local openRegularFile, which stats the path and refuses anything that is not a regular file. That check matters because a directory would make the stream library throw on the first read, and a FIFO could block.

The coupling comes from the console functions. They are moving to ui/console.h and now take a Console& that carries quiet, progressLine and messageLog, where before they took a PackageSet&. Because of that, discovery can no longer reach for the singleton. Its signature gains a Console& as the first parameter, and the broken-package error goes through that console. I prefer passing the console in over keeping a singleton lookup under a different name: the caller controls quiet mode and the message log, and a test can capture messages without touching global state.

openRegularFile is needed here, and probably in the database code, which now includes platform/files.h too. So I replace it with the shared openForReading from that header. I need to confirm that openForReading keeps the same guarantee: it rejects non-regular files before opening, and it opens in binary mode. If it only opened the stream, directories and FIFOs would be back to throwing or hanging. readStoredImages and kDatabaseDirectory come out of this file entirely. Reading installed images is database work, not scanning for candidate files. Whoever calls it needs to find it in its new home, and I have to check that the prefix-versus-database-path choice and the rule that bundle members stop at the first unreadable header survive the move unchanged.

Beyond this file, every caller of discoverPackageFiles has to pass a Console. The header declaring it needs the new signature and should probably include ui/console.h in place of cli/console.h. The remaining includes, such as sys/stat.h for the stat in readPackageFile and DirHandle from platform/fd.h, stay as they are.

For tests, I would point discovery at a temporary directory holding a valid package, a truncated file, a subdirectory whose name has the package suffix, and a dotfile. Only the valid package should come back. The broken entries should show up in the supplied console's messageLog as "ERROR: broken package <name>". Nothing should be logged when the console is quiet, and the subdirectory must neither throw nor be accepted.